History cards don't say which way a transfer went or whether its direct leg was encrypted. The live card knows this, but the saved entry loses it. The route should be kept with each history entry and shown again in the card's footer. The demo/sample history should show it too.

This file is a small demo program. It builds sample history entries: a finished receive with a comment, a receive path and a thumbnail, and a failed one made from a partial file list. It writes each through HistoryManager, reads it back into a LoadHistoryItem, and appends it to a list. Elsewhere the route is being added to HistoryContain, it is stored in a ROUTE column on insert, and it is read back when that column exists. The card's bottom bar will then name it. The demo entries set no route, so they would show no route label and would not exercise the new footer.

So I give the successful card a direct, encrypted route. I give the failed one direct plus relay, encrypted, so the demo shows the combined wording next to its resume bar. The real behaviour is pinned by the data-driven test in the history tests. That test covers several bit combinations across a DB restart. It checks that a zero route shows no label and that both encryption bits together show only "Direct".